The start-up tests assume the program's database schema stops at version 1. The schema history is about to gain a step, which makes 2 the current version, and these tests then fail for the wrong reason. The upgrade test adds "one more step" numbered 2, which would clash with the program's own step 2. It also expects a backup copy named with ".v1" and messages naming versions 1, 2 and 3. The login test expects "up to 1" when refusing a newer database. The tests should check the same behaviour wherever the schema currently stands, so the next schema step does not break them again.

Today TheSchemaIsUpgradedAfterACopyOrTheDatabaseRefused builds its test history by taking Schema::steps() and appending a made-up "reminder colours" step numbered 2. Each row then states a stored version, an expected version afterwards, whether a copy should exist, and the message fragments, all as literals: 1, 2 and 3, "{H}/fdk.db.v1", "up to 2". The copy check opens "{H}/fdk.db.v1" and expects version 1. LoginOutcomes separately expects the refusal of a version-7 database to say "up to 1".

Once the program's own history reaches version 2, every one of those literals is off by one. The appended step would duplicate version 2 instead of going one past the end. A database stored at 1 would no longer be "current". The backup the upgrade makes would carry the new base version in its name. The fix is not a new rule in the program. It is the tests naming the wrong numbers.

I could just bump every literal by one. That leaves the same trap for the next schema step, though. Instead I'll anchor the upgrade test on Schema::CurrentVersion. I'll take that as a local base and build the extra step at base plus one. I'll also compute the strings from it once: the base as text, the next version as text, and the copy path "{H}/fdk.db.v" plus the base. The rows then read "current" as stored and after both at the base. "One step behind" goes from the base to base plus one with a copy. "A step that fails" stays at the base, still leaves a copy, and names the next version before the base in its message. "Newer than the program" stores base plus two and is told "up to" base plus one. That last row is right because the extended history's top is the appended step.

The copy check has to use the computed path too, and expect the copy to hold the base version. It currently declares a local Database named copy. With a string now called copy in the enclosing scope, I'll rename the local to something like before so the name means one thing.

LoginOutcomes only needs "up to 1" to become "up to 2". It runs with the program's real history, and VERSION = 7 stays above the current version. Its message table holds plain literals. Making it follow the constant as well would mean reshaping that table, which is more than this needs, so I'll accept that it tracks the schema by hand.

What the tests should pin down stays the same, now relative to the base. A current database logs in untouched with no message and no copy. A database one behind is copied first, then upgraded, and the operator is told both versions and the copy's path. A failing step leaves the database at its old version, with the copy in place, and refuses the login. A newer database is refused, left as it was, and not copied. The new schema step itself, probably for the rental contracts, still needs its own check that it applies cleanly.